Inserting lines into an empty file leaves the result without a trailing line break: inserting "X\nY" at line 1 gives "X\nY", not "X\nY\n". Inserts into empty content should end terminated, the same as inserts elsewhere. Inserting a single empty line should give just "\n".

The InsertsLines table already covers several cases. A lone "\n" becomes one empty line. Inserting "X" before a line adds the break after it. Inserting into an empty file currently expects "X\nY" back unterminated, so the empty-file case skips the break that other inserts get. It probably does that because there is no following line for the break to separate from. The fix is to treat an empty file as an insert point that still terminates the inserted text, so the expected result becomes "X\nY\n". I should not simply append a break whenever the text lacks one. "before a single line without a break" must still give "X\na", and that file's missing final break has to stay missing.

The tricky edge case is text that is already just a break. Inserting "\n" into an empty file should give exactly "\n", one empty line, and not "\n\n". The test should pin that down next to the corrected empty-file expectation. I also still need to check the RangeEdit implementation, which is in another file.